Pointer steering always aims the paddle at the column directly under the pointer, so a player cannot make it more or less responsive to hand movement. Players want a sensitivity setting that scales how far the paddle moves for a given pointer movement. Play should still see only left and right keys.

Right now handlePointer clamps the pointer's frame column to the frame and stores that as the aim x_. The paddle then gets left or right keys held until it reaches that column. The aim is always a 1:1 mapping, and nothing lets the player change it. I want a percentage scale, 50 to 200 with 100 as the default, so it can be offered as a player setting. I'm scaling around the frame centre rather than the left edge. That way a pointer held in the middle still aims at the middle at any setting, and the scale stretches or squeezes the reach symmetrically. Integer maths keeps the aim in whole pixels.

Two edge cases need clamping. At high settings, aims past the edges have to be kept within 0 to kFrameWidth-1. setSensitivity also clamps out-of-range input. The key logic stays untouched, since only the aim changes. A test should set 200 and 50 and check where the paddle comes to rest. At 50 the paddle should stop short of the edge, and no key should be left held afterwards. The settings wiring probably still needs a look.